The report heading's first line prints the whole path of the level book, folders included. With a deep folder or a long file name, the line runs past the page edge and the unit and datum drop off. The line should name only the file, shortened if it is still too long, so it fits across a letter or A4 page and always shows the unit and datum.

FileLine today joins "File: ", the full heading.fileName, the date and time, and the unit and datum labels. Its only guard is cutting the line at kMaxReportLine, which is 199. That is far wider than a printed page, so a path of any real length pushes the unit and datum off the right edge. Cutting the line is the wrong fix, because it removes exactly the fields that matter. I'll keep the fixed tail (date, unit, datum) whole and shorten the name instead. First I take only the file name with std::filesystem::path::filename. Then I work out the room left in a heading-width constant, set to the report's widest line, after subtracting the tail and the six characters of "File: ". If the name is longer than that room, I cut it and end it with "...". The room calculation has to guard against the tail being longer than the width, and against room being under 3, so it cannot underflow.

The test should pin down two things. A path with folders prints only "canal.vot" and the exact unit and datum text. A 124-character name gives a line exactly as wide as the heading width, ending in "..." and then the unchanged tail. The page-size changes in the printing code are separate, and they make a page-width line meaningful on both letter and A4.